The judging of what lies on a CD is spread out today. The update-CD search asks the machine-root code whether a path stays inside a drive folder and has it open files on the CD. The CD drive code, which already knows the drives and their identities, does neither. The judgment should live in one place that knows the drives, so every caller judges "on the CD" the same way. It should also see when a drive's name comes to lead to another folder. Behaviour of the update-CD search should stay as it is.

Today firstUpdateCd and nonEmptyFiles ask MachineRoot::staysInside whether a path still lies in a drive's folder, for an Update.inf that is no regular file, a listed folder, and each file in a pack folder. They also use MachineRoot::openOnCd with its Opening result (Opened, OffTheCd, Unjudged) to open the inf. The outcomes are then sorted into leftOut.offTheCd, leftOut.unjudged and leftOut.unreadable. That works, but the knowledge of what is "on a CD" sits in MachineRoot, while CdDrives owns the drives, their identities and the Known reading. CdDrives is the natural single home. MachineRoot::onDrive still builds the native path and probably belongs where it is.

So the CD judgments move into CdDrives: staysOn for a native path, an overload of staysOn for an open QFile, and openOnCd with an Opening enum. These calls then just switch names, and the control flow stays identical. The same outcomes still go into the same leftOut lists. I won't invent another way of sorting. CdDrives::identityOf becomes a file-local helper, with an fstat variant for open files. The rereading trigger widens from "a missing folder appeared" to any drive name now leading to a different identity: appeared, vanished, or replaced by a link or a renamed folder. Known also gains realFolder, which the path check can probably use.

Other callers of the old MachineRoot functions still need a look, and the MachineRoot tests switch to the new names. Those tests should keep pinning down several cases. A ".." under the CD stays on. A link leading off the CD and ".." back out leaves, while one that comes back into the CD folder stays on. An opened file is judged by what was opened, not by what its path names later. A QFile that is not open is never on the CD.